A catalogue entry's identifier is read from VimozList.xml and then used to name the upload package and the folder inside it. An identifier such as "../../x/escape" could make packing write or read outside the Vimo's own folder. Such entries should be left out of the catalogue, with the reason reported for their folder. Asking to pack one should be refused. Building the real Vimo's package must still produce exactly one archive whose members all sit under that Vimo's own folder.

Today the workspace probably accepts any identifier attribute as it stands, including an empty one. The catalogue tests still list u"" as a valid key. The packer builds the archive name and the "orvo<id>Vimoz/" member prefix from that identifier. So an identifier holding separators or ".." can steer both the archive location and the member names. I prefer rejecting these identifiers once, when the catalogue is loaded, over cleaning them up in the packer. That way list, check, pack and the window all see the same catalogue. A folder that is left out can be named with its reason through leftOutFolders(), not silently renamed. The rule must cover "/", "\\", ".", "..", an empty or missing identifier, and control characters. Existing catalogue tests that relied on an empty identifier need real ids, and the package-marker test's count drops to one.

In the upload package test I want to pin the behaviour end to end. I place a second service folder, orvoescapeVimoz, whose identifier climbs up and back into the fixture root by that root's own folder name. If the identifier were honoured, any archive it produced would land inside the fixture, where a recursive scan can find it. The test checks four things. The catalogue holds only "42". buildUploadPackage with the escaping identifier returns S_FALSE. The built archive's members all start with "orvo42Vimoz/" and contain no "..". The only .zip anywhere under the root is archive().